The Fermi-level bisection is written out by hand in several places: the curve fit, the range fit, the one-impurity concentration, the simulation and the excited-states window. Each has its own midpoint loop, and several carry a private sign-comparison helper and their own kT. At least one window keeps its own copies of the physical constants, so results can drift between windows and a fix in one loop does not reach the others. I want every caller to use one shared bisection and one kT, with each window giving the same answers it gives today.

In this file, `SolveFermiLevel` builds a residual for charge balance and then runs its own loop. It starts on the interval from 0 to `kUpperLevel`, halves it `kFermiBisections` times, and evaluates the residual at the lower end and at the midpoint each round. It stops early if the midpoint residual is exactly zero, and it moves the lower bound when the two values have the same sign. The sign test is done through the local `sameSign`, not a product, because the product of two tiny residuals underflows to zero. The file also defines its own `kT` from `K_BOLTZMANN` and `Q_ELEMENTARY`, which `Simulate` and `Jacobian` use.

The other callers carry almost the same loop. Some compare signs and some multiply, the excited-states window has its own rounded constants, and the range fit calls a bare `KT`. I plan to route all of them through one `phys::BisectFermiLevel` and one `phys::KT`. The helper takes the residual, a round count and an explicit choice between a sign comparison and a product. I keep that choice as a parameter, not as one unified test, because the two differ when the product underflows: the product form then moves the upper bound. Changing it quietly would shift the Fermi level in the windows that multiply today. Here I pass the sign test, and I keep the underflow comment at the call site.

The helper must reproduce the loop exactly. That means the same start at 0, the same return of the last midpoint, the same exact-zero early exit, and a residual evaluated at the lower end every round. That last point matters to the simulation caller, which wraps its residual to fault on non-finite values. My call no longer passes an upper bound, so I still need to confirm that the helper's upper end matches `kUpperLevel`, and whether `kUpperLevel` then becomes unused here. Dropping the excited window's private constants in favour of the shared ones changes its numbers slightly. That probably needs an explicit look rather than an assumption that nothing moves.

Tests should pin down the helper on its own. Both sign modes should agree on ordinary residuals and split in the expected direction when residuals are tiny enough to underflow. The result should be the final midpoint after the given number of rounds, and a midpoint residual of exactly zero should stop early. The existing one-impurity and compensated-fit tests, which now build data with `phys::KT` and the shared constants, should keep passing unchanged.